The clipper/wave folder (effect type 15) duplicates the same two-channel processor boilerplate that the compressor and the LFO-driven effects (chorus, flanger, phaser, vowel) also carry. Each one has its own constructor, destructor, initialise, prepareToPlay, reset, parameter routing and left/right channel ownership. The clipper should share that plumbing with the others so stereo handling and parameter dispatch stay consistent and are maintained in one place. Its sound should stay the same.

Right now KuFoldBackerProcessor derives straight from KuFxProcessorBase. It declares the full override set, including initialise, prepareToPlay, reset, setParameter and process, and it owns the left and right FoldBackerChannel through unique_ptr. The compressor has the same shape. I am moving both onto a shared drive-pair template, KuDrivePairEffect, whose header I'll check. The processor then only supplies processChannels, and the template owns the channels and the standard lifecycle. The channel has to expose what the template needs. That means a setControl(index, value) that does the per-parameter work the old setParameter did, and a lastControl constant of 6 so the template can bound the indices it forwards. Why this template and not KuChannelPairEffect? The clipper has no LFO or phase buffer, and that base assumes those.

The compressor passes its detectorBuffer as a member pointer so the template can resize it. The fold-backer passes nothing, even though it has a work buffer and resizeWorkBuffer. I need to check how the template's default handles that buffer. Otherwise the work buffer may never be sized in prepareToPlay. The bounds check on parameter indices also needs a careful read. Tests should confirm three things: identical output to the old processor for each control setting, out-of-range indices being ignored, and no reallocation in processChannels after preparing at the maximum block size.